The class check cannot be built or run for a WebAssembly target without thread support, because it always starts worker threads to check machines in parallel. It should work in that environment by checking the machines one after another. Native builds should keep checking them in parallel.

Right now `ClassCheck::run` clamps `jobs` into a thread count between 1 and the number of machines, starts that many `std::jthread` workers running `work`, and then waits on the mutex for results to report. Under Emscripten without threads, that thread startup is not available, and `std::jthread` is probably also missing or unusable in that standard library. So for `__EMSCRIPTEN__` I call `work()` directly on the calling thread and discard `threads`. `work` should then process every machine before the reporting loop runs. I still need to confirm that the reporting loop does not block on a condition that only another thread would signal once everything is already done.

To replace `std::jthread`, I use a small local struct that holds a vector of `std::thread` and joins each thread in its destructor. That keeps the join-on-any-exit behaviour of `jthread` while depending only on plain `std::thread`. In the single-threaded build the vector stays empty, so the destructor does nothing. Tests should pin two things: the single-threaded path reports every machine in order and does not deadlock, and native runs with several jobs still give the same results.